Under a software OpenGL rasteriser such as Mesa's llvmpipe, the texture atlas probe grows the atlas beyond the configured 2048 because the driver reports huge texture limits. Every texture there is memory the CPU must clear, so the enlarged atlas is pure cost. Software renderers should keep the configured atlas size.

Right now probeTextureAtlasSize makes a context current, reads GL_MAX_TEXTURE_SIZE, and lets probeAtlasSize grow the smaller side while canCreateTexture succeeds. On Mesa's software path that limit is large, so the client window test expects a 4096x4096 atlas. Raising or capping the limit in the probe would still pay for large CPU-cleared textures. The better fix is to skip the probe under a software renderer and keep the configured size. I'll read GL_RENDERER once the context is current, call doneCurrent, and report through the existing logSkippedProbe with the reason "under a software OpenGL rasteriser".

The renderer check goes in its own free function so it can be tested without GL. It lowercases the string and looks for llvmpipe, softpipe, "software rasterizer" and "gdi generic". A plain "LLVM" match would catch AMD's hardware strings, which mention the LLVM version, so "llvmpipe" has to be matched whole. The unit test should cover those AMD, Intel and NVIDIA strings plus an empty one. The window test should now expect the skip message and 2048x2048.